The effective-stress settlement run stops with an error at the first sublayer whose effective stress at its centre is not above zero. It stops even when the sublayer's soil model can still give a strain there. A given preconsolidation pressure below the overburden is quietly taken as normally consolidated, and nobody is told. Both cases should let the run go on wherever the model gives a value. Each should raise a warning that names the point, the sublayer and the curve, and shows the stresses involved. The warnings should appear in the report and messages and reach library hosts next to the existing curve-range warnings. The range warnings should keep their current wording.

In computeEffectiveStressSettlements, each sublayer is checked for `state.effectiveStress > 0.0` before anything else. If the check fails, the function returns noEffectiveStress at once. Only after that does it call soilStrain, and it returns noFinalEffectiveStress when no strain comes back. The only event it can raise is rangeWarning, whose RangeWarning carries a bool `above`. So there is no way to report anything other than a final pressure that falls outside the curve. And a non-positive s'v0 is fatal even for a model that has a value there.

I want to ask the model first. If soilStrain gives nothing, I still stop. The error depends on the cause: noEffectiveStress when s'v0 was not above zero, otherwise noFinalEffectiveStress. That keeps today's messages for the truly impossible cases. When a strain does come back, I warn about the in-situ state and carry on. A small helper, warnOfInSituState, raises kNoEffectiveStress when s'v0 is not above zero. I write that test as `!(x > 0.0)` so that a NaN is caught too. The helper also raises kPreconsolidationBelowOverburden when givenPreconsolidationBelow finds a given s'p under s'v0. Both can fire for the same sublayer.

I could add a second virtual callback for soil warnings beside rangeWarning. I'd rather have one `warning(RunWarning)` with a WarningKind enum. Every host and output already passes range warnings along as one record. The enum starts at 1, so its values can match the library's VELDOR_WARNING_ constants, and the host observer can cast instead of mapping. static_asserts pin that match down. The two float fields are reused: s'v0 and the given s'p (or 0.0) for the soil kinds, and the final pressure and curve limit for the range kinds.

Other code has to change with it. computeSettlements raises range warnings through the new call. The event-line writer needs text for the two soil kinds. The HTML warning table has to keep only the range kinds, because its columns of final pressure, curve limit and side make no sense for soil warnings. Tests should keep the existing range text under the new call. They should also fix the soil-warning frame for both kinds: the stress line, the value line, the line naming sublayer, point and curve, and the advice line, written the same way to the report and the messages.